The compressor's stereo processing path is slower than it should be. Each block is handled in chunks, and within a chunk the peak follower and the gain smoothing run as two separate passes. Both are serial per-sample recurrences, so each pass mostly waits on its own dependency chain. I want this path to get faster without changing its output: the same envelope behaviour (including leaving the follower untouched on NaN and infinities), the same attack and release smoothing, the same makeup-gain ramping, and correct results for any block length, including zero and partial chunks.

Right now processStereo walks the block in chunks of 64 frames. For each chunk it first runs the peak follower over every frame, writing stereo levels into `levels`. It then hands that chunk to `gainComputer.run` and finally runs the attack/release smoothing of `gainState`, multiplying each frame by the smoothed gain and the makeup gain. The follower's `envelope` and the smoother's `gainState` each depend on their value from the previous frame. Because the two loops run one after the other, the CPU works through one chain and then the other, and never gets to overlap them.

My plan is to software-pipeline the work. Before the main loop I fill `levels` for the first chunk. Then, for each chunk, I run the gain computer on those levels first. In the same per-frame loop that smooths chunk k, I also advance the follower over chunk k+1, writing into the same `levels` slots. That reuse is fine because `gainComputer.run` has already turned them into `gains`. The two independent recurrences then sit side by side in one loop body and their latencies overlap. I pull the follower step and the smoothing step out into two local lambdas so the prologue and the main loop share the exact arithmetic. A second buffer, or splitting the chunk size differently, would not help, because the real cost is the serial dependency and not memory.

The edge cases come from the look-ahead. The count of frames to pre-follow for the next chunk is `std::max (0, std::min (chunk, numSamples - start - chunk))`, so it is zero on the last chunk and shorter for a final partial chunk. When `numSamples` is zero, neither the prologue nor the main loop runs. The follower for the next chunk reads `l + chunk`, which the smoothing has not written yet, because the smoothing only stores frames of the current chunk. So the follower still sees unprocessed input. The rounding passed to the gain computer stays `(2 * n + 3) / 4 * 4`. Inside the loop, the makeup value is still advanced before each frame's multiply when `makeupGain.isSmoothing()` is true, so ramping behaves as before.

The output should match the old code sample for sample, so a test should compare against a reference across block lengths that straddle the chunk size: 0, 1, 63, 64, 65, 128, 129 and an odd large size. It should also check a NaN or infinity in the input, to confirm the follower holds across a chunk boundary. The remaining cases are a makeup-gain ramp spanning several chunks and state carried over between consecutive calls.